The simulator can only send a steady DC voltage, a walk through the ranges, an overload or noisy DC. None of these lets us try the recorder's new alarm and start/stop conditions against a voltage that crosses a threshold on its own. I want a simulate scenario of a battery running down from 4.20 V to 2.80 V, which then holds at the bottom. A threshold such as "below 3 V" should then be met after a known number of frames.

The simulate command now offers dc, walk, overload and noisy, plus --replay for a file of bytes. Each scenario either holds a value near 1.5 V, sits in overload or jumps between functions. None drifts steadily through a level. The record command is getting --alarm, --start-when and --stop-when with conditions like "below 3V", so I need a source whose reading crosses such a level after a known number of frames. I'll add a discharge scenario. It falls from 4.20 V to 2.80 V over 150 frames, which is two minutes at the default 800 ms, and then keeps sending 2.80 V. Holding at the end, rather than wrapping or stopping, keeps the alarm raised and lets "for DURATION" conditions run out.

I'll update the usage text with the new name and rewrap the line so it still fits. The help gets the description. The scenario parser and the frame generator also need the new case, and I still need to look at where they live. A test should check the first frame reads 4.20 V and frame 150 onward reads 2.80 V. It should also check the values fall monotonically and are encoded in a range the meter's frame format accepts.